On the Vent Design sheet, clicking the Ported/Ducted radio or the tab does the same job as pressing Option-D or Space, but the two paths are written twice in two files using bare control numbers. They have already drifted apart. A rectangular radio click does not recount the vents, while Option-D does. Each path also re-sizes and refills in its own way. I want the click and the key to behave the same for each form, with only the rectangular recount difference kept on purpose. I also want the event code readable without looking up control numbers, so future edits do not split them again.

Right now ventDesignHit handles control 300 (the tab), 305 (circular radio) and 307 (rectangular radio) inline. It reads the radio value, picks the count popup by twinSerialVentedFirstVent() (313/314 or 315/316), calls CircVentRadioClick or RectVentRadioClick, and refills through a local lambda. ventDesignKeyDown in the other file repeats this for Space and Option-D. It toggles the field in the working vent, writes it to the control, and runs nearly the same sequence, with its own refillVentDesign. The differences are small: the rectangular click skips RectVentNumCalc and Option-D runs it. The key path also refills once after both branches, while the click path refills per case.

I'll move each reaction into a named function next to cancelVentDesign and cancelVentSetup and declare it in the shared header: ventTabChanged, circularVentFormChanged, and rectangularVentFormChanged(bool recount). Both entry points will reach the state the same way: the control already shows the new choice, and the function reads it back into the working vent. That lets the key handler just set the control value to the toggled choice and call the function, so the vent's field is no longer written twice. I considered having the key path call ventDesignHit with a fake control number. I rejected that because ventDesignHit returns handled codes and selects the window, and the key handler keeps its own consumed flag. Plain functions are clearer.

The recount difference is the part I keep on purpose rather than fix. I don't know whether a rectangular click skipping RectVentNumCalc is intended. So the flag makes it explicit: false from the click, true from Option-D. ventDesignHit's popup cases and buttons stay as they are, but they use named constants and the shared refillVentDesign. The key-handler file defines refillVentDesign as a non-static function, which probably would collide with the lambda's intent anyway. I'll move its definition below the other helpers and declare it in the header.

The twin-serial test becomes branchedVentInSheet(). I need to confirm it answers exactly what twinSerialVentedFirstVent() did: SysSelTabNum 1, SysSelBtnNum 6, VentID 1. After that I'll delete the old inline helper. While I'm in this file, I'll give the custom palette popup range 41–45 its named bounds, kPaletteQaPopup1 through kPaletteQbPopup3, and check they really are 41 and 45. I'll also drop the unused cursor and nyquist locals in responseWindowHit and switch its includes to the response window header. The declaration of cancelSpeakerConnection goes from the shared header; its callers still need a look.

Edge cases: circularVentFormChanged doesn't select the sheet until its final refill. The click path selects it beforehand, but the key path may not. I still need to check whether CircVentRadioClick or RectVentRadioClick depend on the front window. Moving the vent reference in ventDesignHit below the early return is harmless. Space on the tab now goes through ventTabChanged, which selects the sheet itself, so it matches the click.

A test should drive both entry points on a fresh working vent. For each of circular and rectangular, in both the normal and Twin Serial first-vent cases, it should check that the radio field, the count taken from the right popup, and the sheet contents come out the same. The one expected difference is that RectVentNumCalc runs only from Option-D. A Space press and a tab click should leave VentTypeTab equal to the tab control's value.